The silence scan in the capture thread looks at every byte of every block, one at a time, with a branch per byte. That work runs for the whole recording, including long stretches of sound where nothing happens. I want it to do less work per block while it keeps, drops and splits exactly what it does today. That means the same kept ranges on whole frames, the same split points, and the same run count and dropping state carried into the next block. The capture thread should spend as little time as it can between device reads.

Today the loop walks every byte. A non-zero byte resets m_nSilenceRun, and if the scan was dropping it ends the drop and starts a new kept range at the frame boundary at or below it. A zero byte increments the run. When the run first passes nThresholdBytes and the scan is not already dropping, it keeps the range up to the frame boundary at or below that byte, marks dropping and calls Split. Almost all bytes change nothing. Inside sound, each further non-zero byte only resets a run that is already zero. Inside a long zero run, each byte only counts. So the scan can move a run at a time and must still produce the same events.

My plan is to handle sound and zero runs separately. At a non-zero byte I do the same reset and end-of-drop logic, then jump with memchr to the next zero byte. At a zero byte I find the end of the zero run by testing eight bytes at a time, loading each word with memcpy because the block need not be aligned, and I finish the last bytes one by one. The run's length is added to m_nSilenceRun in one step. To know whether the threshold was crossed inside the run, I take the same byte the old loop would have split on. That is the first byte where the run count goes past the threshold, at offset threshold minus the run carried in, floored at zero. Then I apply the same frame rounding to it. The floor handles threshold 0 and a carried run that already exceeds the threshold. Runs that span blocks keep working, because the count and the dropping flag persist exactly as before. The keep at the end of the block is untouched.

The test should compare the new scan against a straightforward byte-by-byte reference built from the current rule. It should use a long random stream with scattered zero bytes inside sound and zero runs of many lengths around the threshold, some long enough to cross blocks and word boundaries. Block sizes should cut mid-frame and mid-run, and it should cover several thresholds including 0 and frame sizes 1, 2, 4 and 6. Every event's kind, offset and length must match. The final run count and dropping state must match as well, so I need to check that the splitter exposes accessors for them.